Our test helper for clicking on a control only goes part of the way toward simulating a real user. It finds the widget on top at the control's centre and sends the click straight to that widget. That skips the native window, which is where real input arrives and gets routed. It also offers no modifiers, no double-click, no clicks at an arbitrary point, and no keyboard input at all. Tests need clicks, double-clicks, key presses and typed text to travel the way a user's do: into the window, then on to whatever is on top or has the focus. Only then do the tests catch routing and focus bugs.

Today `ClickOnTop` takes the control's widget and its parent, and computes the centre of the widget's geometry in the parent's coordinates. It asks the parent's `childAt` for the widget on top and calls `QTest::mouseClick` directly on that widget. This does honour stacking, but only among siblings under the same parent. Delivery also bypasses the window: Qt never runs its own hit-testing, grab or focus logic. If the parent is null the helper would crash. Nothing exists for modifiers, double-clicks or keys.

I want all input to go to the `QWindow` that holds the widget, found through `window()->windowHandle()`. QTest's window overloads then feed events through the same dispatch path as the display server. For a click at a point in some widget's coordinates, I map the point into the top-level widget's coordinates. I record `childAt` there so the caller can assert what should receive the click, then send a click or double-click with the given modifiers to the window. `ClickOnTop` becomes a thin wrapper that clicks the centre of `rect()`, so it no longer depends on the parent at all. I keep its return value, the widget on top, because existing tests probably compare against it. The lookup is done before the click, because a click may reorder or hide widgets.

For keys I deliberately do not target a named widget. I send to the window of `QApplication::focusWidget()`, falling back to the supplied widget's window when nothing has focus, and let Qt route the event to the focus. Typed text goes character by character as `Key_unknown` with the character as its text. It never presses Enter, so nothing commits the text, and a test can check uncommitted state separately from pressing a key. One edge case: `windowHandle()` is null until the top-level widget has been shown, so tests must show the window first. The focus may also be in a different window from the one passed in, which is intended.

Tests that use these helpers should pin down two things. First, a click on a control covered by another widget lands on the covering widget. Second, keys reach the focused widget rather than the one named. Callers that relied on the old direct delivery may need a look.